The chi-square (code 3) and Student (code 5) laws read their degrees of freedom from the first parameter. When that value is NaN, infinite or enormous, the finite series and the chi-square sampler either run for an absurd number of steps or convert the value to int out of range. Such parameters should be refused, with the law function returning NaN, instead of hanging or misbehaving.

Today the degree-of-freedom count for codes 3 and 5 comes from p1 by a plain conversion to int. The finite chi-square and Student series and the chi-square sampler then loop about nu/2 times. A NaN or infinite p1, or one beyond int's range, makes that conversion undefined. A huge but finite p1 gives billions of iterations. I want one shared check in the catalogue, placed next to the law codes, so every caller decides validity the same way. It takes the ValueList and an int by reference, returns false for a rejected p1 and leaves nu untouched, and otherwise truncates toward zero as before.

The bound is 1e7 on |p1|, so negative values are still truncated and passed on as they are today. The test is written as !(fabs(p1) <= limit) so NaN fails it as well. The header now needs series/lists.h for ValueList. The callers in the series and the sampler still have to switch to this check and return NaN on false. Tests should pin NaN, ±infinity and 1e7+1 as refused, and exactly 1e7 and fractional or negative values as truncated.